The template loader in the GUI layer can only track windows that are Lua windows. This ties the core GUI code to the Lua window class, even though hot-reload registration has nothing to do with scripting. Any window built from a template should be able to register with a watching loader, get rebuilt when its template file changes, and leave the loader cleanly when it is destroyed. The wider goal is for the Lua window to live with the Lua code, so the GUI library no longer depends on it.

Today CLoader keeps a map from template name to a list of CLuaWindow pointers. CTemplate::RegisterWindow, AddWindow and ForgetWindow all take CLuaWindow*. The loader's destructor walks those windows and erases itself from each window's mLoaders. RebuildChangedWindows takes a snapshot of the affected windows first and then rebuilds them, skipping any window that an earlier rebuild has destroyed or unregistered. The bookkeeping on the other side sits in CLuaWindow: it holds the mLoaders vector, it declares CLoader a friend so the loader can edit it, and its destructor calls ForgetWindow on each loader.

None of this needs Lua. It needs a window that can be rebuilt from a template and that knows which loaders to leave when it dies. CBaseWindow already has a constructor that takes a CTemplate, so it is the natural owner. I am moving mLoaders, the friend declaration and the ForgetWindow loop in the destructor from CLuaWindow to CBaseWindow. On the loader side, every CLuaWindow* becomes CBaseWindow*, including the `work` snapshot vector, and the include switches to CBaseWindow.h. Making the loader generic over some other interface would add a layer with no second user, so I am not doing that. CLuaWindow keeps calling t->RegisterWindow(this) as before; the pointer now converts to its base.

I need to check the rebuild path in RebuildChangedWindows. It must call something that exists on CBaseWindow, presumably a virtual reload from the template. If it currently calls something specific to Lua windows, that call needs to become virtual. Destruction order also matters. Because the base destructor now does the forgetting, it runs after the derived part of a CLuaWindow is already gone. That should be fine, because ForgetWindow only compares pointers. The comment "a loader goes away only after telling its windows" still holds, since ~CLoader strips itself from each window's mLoaders.

Beyond this file, CLuaWindow moves under framework/lua and every include of it is updated. The creator registry stops registering "lua_window", so that registration has to happen somewhere on the Lua side. Tests should cover three cases: a plain CBaseWindow built from a template under a watching loader is rebuilt when the file changes; destroying a window before the loader leaves no dangling entry; and destroying the loader first leaves the window's mLoaders empty.